The control-digit helpers for Spanish bank accounts (the two check digits of the account and the "ES" IBAN prefix) are called for every value converted, and they do more work than needed. The account digit first copies the input into a scratch array and then weights it in a second pass. The IBAN prefix takes a remainder by 97 after almost every digit. I want both to compute exactly the same results with less work per character. Results, error behaviour on non-digit input, and the output format must not change.

Today `DigitoDC` calls a helper, `Cifras`, that fills an `int[N]` with the first N characters of `partes`. Each digit goes in as its value, and anything else or a missing position goes in as 0. A second loop then sums each cell times `pesos[i]` and maps the result through `11 - suma % 11`, with 10 becoming 1 and 11 becoming 0. The array and the second pass add nothing. I can accumulate `suma` directly while walking the parts. I cap each part at `N - i` characters and add a weighted term only when `EsDigitoAscii` holds. A non-digit or missing position contributing nothing is the same as contributing 0, so the sum is identical, and `Cifras` can go.

`DCIBAN` keeps an `int resto`, folds in one digit at a time, and reduces with `% 97` whenever the value reaches 97. In practice that is a division on most digits. Instead I carry the value in a `std::uint64_t` and reduce only every ninth digit. After a reduction `resto` is below 97. Nine more digits give at most about 97·10⁹ plus 10⁹, far below the 64-bit limit. Because reduction mod 97 is compatible with multiply-by-10-and-add, the remainder stays the same. The trailer `u"142800"` is still folded in. Since a run may end with fewer than nine pending digits, one final `resto %= 97` is required before `98 - int(resto)`, which stays in 2..98. A non-digit must still throw the same `AppError` with `ErrConversion::TiposNoCoinciden`.

I considered a lookup table of powers of ten mod 97. The batched remainder is simpler and needs no extra data. I need `<cstdint>`. `std::min` also needs `<algorithm>`, and whether that already arrives through another header needs a look. `N - i` never goes negative, because `i` only grows up to N inside the capped loop.

Tests should pin known valid account numbers to their expected control digits. They should cover parts shorter than N in total, parts longer than N, and parts containing non-digits in `DigitoDC`. For the IBAN prefix they should check known account/IBAN pairs, inputs whose digit count is and is not a multiple of nine, an empty input, and that a non-digit still throws.